The fuzz target covers the reference readers but not the new reader of the paths a text writes. Damaged, cut, binary or huge input could make it report a span outside the text or out of order, give a wrong line, or contradict itself, all without notice. The fuzzer should check the path reader's output on every input, for both kinds of file.

The fuzz entry point already runs `bytes` through several readers and checks each result against the text: build-script folders must lie in the text, and slugs must come in file order. The path reader, `writtenPathsIn(bytes, contentPage)`, which returns `WrittenPath` entries with offset, length, line, whole, templated and example, has no such check. The unit tests cover a few chosen damaged and huge texts, but only fuzzing reaches arbitrary bytes. So I include PathMentions.h and loop over `contentPage` false and true, checking properties that must hold for any input.

Each path must start at or after the previous one's end, be longer than one byte, and end within the text. Its bytes must hold a "/" and must not start with "//", since a reference to another host is not the theme's. Its line must equal one plus the count of newlines before the offset, and lines must never go down. A path can't be both example and whole, and example is only set on content pages. I deliberately leave templated unchecked because the unit test shows it can appear together with whole.